Today the game can only play the levels built into it. Players who want to make their own levels must be able to edit map0.txt through map6.txt in a text editor, drop them in a folder, and have the game play those in place of its own. Bad files should be refused with a clear one-line message.

At present every level comes from the embedded file table, and the only lookup is file_open by exact name. The plan is to give the map header one entry point, map_use_folder. It reads map0.txt through map6.txt from a given folder, checks each one, and registers the good ones through the file override table. That way map loading itself stays untouched, because file_open finds the override before the table. I keep the bytes in fixed static storage of MAP_FOLDER_LEVELS slots of MAP_FILE_MAX bytes each. This meets the override rule that data stay valid for the whole run, and it avoids allocation.

Validation runs before anything is installed. A file over 64 KB fails. So does text that parses to fewer than one column or two rows, and so does a level with no S cell in the rows above the last line. Any one of these stops the whole call with a message that names the path, so a half-applied folder never happens. A folder that holds none of the seven also fails. Folders with and without a trailing slash must both work.

Tests should cover a missing folder, an oversized file, a file with no start cell and a partial set. For the partial set, only the files that are present override, and the rest stay embedded. Clearing overrides between tests matters. The command-line wiring still needs a look.